When the browser starts, its page window appears on screen for a moment before it is minimized. It should stay hidden until the user asks to see it. The present start finds or creates a page and then minimizes its window afterward, which makes the window flash and leaves a race with a show asked for during the start. The window should never be visible before it is requested.

Today `BrowserStart::begin` asks `Target.getTargets` and attaches to the first page it finds, or creates one if there is none. `attachTo` then calls `BrowserWindow::hideAtStart`. That method looks up the window with `Browser.getWindowForTarget` and posts `Browser.setWindowBounds` with state minimized. By then the browser has already shown the window, and the window manager carries out the minimize a moment later, so the flash is built in. To avoid minimizing a window a click is waiting on, `m_showWanted` and `setShowWanted` follow show and hide requests made during the start. Since the browser starts with `--no-startup-window`, I can create the page myself with `Target.createTarget` using `newWindow`, `background` and `windowState` minimized. The window then exists minimized from the start. This is better than hiding it faster, because nothing ever has to be hidden.

With that, `BrowserStart` no longer needs a `BrowserWindow`. The constructor drops it, `m_showWanted` goes away, and `attachTo` just starts the session and succeeds. `CdpBrowser` stops calling `setShowWanted`. A show requested during the start still waits in `waitUntilReady` and then restores the window. `hideAtStart` can be deleted, but `hide()` still reads `m_hidden` and `m_minimizeLands`, and nothing sets them at start any more, so that suppression path needs a look. The fake browser in the tests has to answer `Target.createTarget` and record the `windowState` it was asked for. A test should check that the window is minimized from creation and that no `setWindowBounds` is sent during the start.